The pattern and roughing lathe cycle writers each finish with an identical copy of the same ending. That ending records the return point to the cycle start, writes the closing "DWELL0BSTOP" and an empty line, then writes and streams the file. The ending should live in one place so the copies cannot drift apart.

WritePatternCycle and WriteRoughingCycle currently end with the same dozen lines. Each resets kept.points[n + 1] to a fresh LatheCyclePoint. It sets that point's motion code to text.positioning(), its x and z to cap.startX and cap.startZ, and its sequence to cap.sequence. Then it emits the sequence marker and "DWELL0BSTOP" and calls text.End() twice, which gives the closing line plus an empty one. Last, it returns early if WriteLatheCycleFile fails and otherwise calls StreamLatheCycleFile. I'll move this into one shared helper next to the other cycle helpers, declare it in the shared header, and have both writers call it with the back point, text, file and name.

The early return matters. On a failed write, the file must still not be streamed, and the helper keeps that ordering. The helper takes the back point by reference, so the stored contour still gets its return point written in place, and the capture is only read. Any other cycle writers probably have the same tail and need a look. A test should check that both cycles still produce byte-identical output ending in "DWELL0BSTOP" and a blank line. It should also check the return point's coordinates, and that a failing write does not stream.